The app routing test for song events is loose. It never checks that a camera-shot event actually reaches the camera rig. Its stdout check only confirms that the captured output starts with "ofApp::songEvent", so a missing or extra report line would go unnoticed. The test should prove that a shot event changes the rig's shot, and that each routed event prints exactly one report line of its own.

In SongEventsSwitchScenesOrReachTheActiveScene, the test sends a lyric, a named event and a shot, and checks the journal. It then switches to the head scene and sends more events. The output check is find("ofApp::songEvent\n") == 0, which only tells me the first line matches. Nothing shows where the shot event went. I'll set CameraManager::__instance to shot 1 right before sending the shot, then expect camShot to be 2, presumably the shot event's value. Starting from a known different value makes the check show a real change, so it cannot pass on an old state left over from another test.

For stdout, I'd rather count whole lines than search for substrings. I'll read the captured text through an istringstream with getline and count the lines exactly equal to "ofApp::songEvent". A longer line that only contains that text won't count. Six events go through songEvent in this test, whatever kind each one is, so the count should be 6. This needs the sstream and string includes. The album-track run test is tightened in the same spirit, counting only whole report lines and checking the rig's shot after each camera event.